Opening the usul library breaks when its folder also holds a file whose name cannot be turned into a plain narrow string, for example some non-ASCII names on Windows. The folder scan should skip such files and still find the library. When the library cannot be created, the message should say that it is built from the program's default copy and that placing a usuller.usl there also works.

FindLibraryFile walks the folder with the error_code form of directory_iterator, so the iteration itself does not throw. For each entry, though, it calls filename().string(). That conversion to the narrow encoding can probably throw on Windows when a name has characters the code page cannot hold, and it escapes the error_code handling. One oddly named file in the folder can then break the whole lookup. I will take filename().u8string() and copy its bytes into a std::string. UTF-8 conversion does not fail on such names, and EqualsIgnoringAsciiCase and the exact comparison against UsulLibrary::kFileName keep working on ordinary bytes. I need to check that kFileName is plain ASCII. If it is, a non-ASCII name can never match it, so other files are skipped as before. The rule of taking an exact-case match first and otherwise the smallest path stays the same.

The CannotCreate text in LibraryOpenFailureText, in both Turkish and English, should say that the library is made from the program's default copy and that the user can put a usuller.usl in the folder themselves. A test should put a file with such a name next to the library file and check that the scan still returns the library and does not throw. Other test changes are only reformatting.